When the program folder belongs to another user but anyone may write to it, the program still treats it as a place to keep this user's settings and other files. Those files would then be shared with the next user. Such a folder should count as shared, and user files should go to the per-user data folder instead.

Today folderWritable, unless options_ provides its own test, refuses a folder only when its owner's write bit is clear. Otherwise it decides by trying to open a QTemporaryFile probe inside it. A folder owned by someone else but open to all passes both checks, so the program would keep its user files there. Every user who runs the program would then read and write the same files. The same helper file already has OwnedByThisUser, which compares the owner id with geteuid on Unix. I reuse it here and build one QFileInfo for both checks, instead of writing a new ownership test. I also widen its comment to cover folders.

For the test, the sharedProgramFoldersKeepNoUsersFiles table needs a row for a folder opened to everyone and handed to nobody (65534). Only root can chown, so that row skips otherwise. Under root the probe would succeed, so ownership alone has to reject the folder. A plain portable folder owned by the user must still keep the files.